On the settled road, every gain run from one tap change to the next that is not among the last two remembered ones is paid block by block, even when it is short. That per-block overhead is pointless for short runs. Only runs long enough to stall a single block should be spread out; short ones should be paid in one go at their end. Block output must stay bit-identical to per-sample output.

Right now, when StepSettledTaps reaches a tap change on the settled road, it sets wholeRun and payAsItRuns to true. It then clears payAsItRuns only if a matching entry turns up in gainRuns. So every unremembered run is paid as it runs, short ones included. Spreading a run over blocks only matters when one block would otherwise pay a lot, which happens at 19,200 steps at 8x with 50 ms. A short run costs little to pay at its end.

I'll add a threshold, kLongRun = 4096. payAsItRuns starts as period > kLongRun, and wholeRun is set to follow it. The gainRuns lookup then only has to run for long runs, since a short run is never paid block by block anyway. The header comment needs rewording so it says only long unremembered runs are paid block by block. Tests should cover runs over 4096 steps, with long and short fades and different block sizes, and check that block and per-sample output match bit for bit.